The Anderko-Pitzer salt–water model can only begin an isotherm from a given pressure for H2O-NaCl, and only within the temperatures of its table of starting states. H2O-KCl refuses outright, saying that the table holds H2O-NaCl only. H2O-NaCl above the table (for example 1100 K at 1000 bar, or 1200 K) either fails to converge or finds no start, although the model is valid up to 1200 K. These isotherms should start anywhere the model has two phases. Where no usable start exists, the message should say why and give the figures.

Today `initializeFlash2` rejects `kSystemH2OKCl` with a message about the table. For H2O-NaCl it always calls `initializeFlash2Checked`, and that function works from the `initH2ONaCl` tie-line table. At a temperature outside the table, the nearest tabulated state sits too far from the real equilibrium, so the flash at 1100 K and 1000 bar does not converge. For every other system code the function does nothing at all. The cause is that the table is the only source of starts, and it covers neither KCl nor the top of the model's temperature range.

The base class already has a general start: `FluidPhase::initializeFlash2` splits the mixture along the model's own Gibbs energy at (T, P). I will keep the table for H2O-NaCl inside its range, because those starts are known to converge. I find that range by reading the table and taking the minimum and maximum of the `cT` column, rather than hard-coding the two temperatures. Outside that range, and for any other binary, I fall back to the Gibbs-energy split. A mixture with more than two components gets a clear refusal, because the split path is binary only. I prefer this to widening the table, which could never cover KCl or every temperature up to 1200 K.

A split is only useful if the two-phase solver converges from it. So I run `calculate_flash_point` from the split once, and accept the start only if three things hold: `error` is still zero, the two compositions differ by more than 1e-9, and the volumes differ by more than 1e-3 of the larger one. This catches a collapse onto a single phase. If the check fails, I report the split's compositions and volumes in cm3/mol and set `error`, so the refusal comes from here with its figures and not silently from the tracer. I keep copies of x, y and the volumes from before the solve, so the message shows the start itself. Above the critical curve, the base split probably reports a single phase by itself.

The header comment must change, because the function is no longer NaNCl only. Console tests that expected "Can't find a starting point" at 1200 K, and the KCl refusal, need new expectations. The tests should pin down three cases. The 1100 K / 1000 bar and 1200 K / 1200 bar flashes should converge at the requested pressure, with the salt staying in the liquid. The H2O-KCl flash at 800 K and 500 bar should reach equal fugacities, with a brine of about 0.164 KCl beside steam.